The browser host window shows garbage before the browser's own window covers it. The browser comes up behind the main window, and until then whatever was on the screen in that spot stays visible inside the host. The host should show the plain window colour wherever no child window covers it. It must also never paint over its children, so a loaded page does not flicker when the host repaints. A test should cover both halves.

Right now CMyCef::OnPaint calls BeginPaint and EndPaint and draws nothing. That validates the update region and leaves stale pixels behind. Until the browser's child window covers the host, leftover screen contents show through. Erasing via the class background isn't enough on its own, because an invalidation without erase (InvalidateRect with FALSE) still reaches WM_PAINT with nothing drawn. So I fill paint.rcPaint with the COLOR_WINDOW system brush. First I walk the host's children with GetWindow, and for each visible child I map its window rect into host client coordinates and exclude it from the clip. That keeps the host from painting over the browser even if the DC would otherwise include child areas, and it avoids the flicker a plain full fill could cause.

Edge cases: hidden children must not be excluded, or their area keeps stale content. Child rects come back in screen coordinates, so they need MapWindowPoints from the desktop to the host. Separately, the main dialog's deferred init should force a paint with RedrawWindow (RDW_UPDATENOW | RDW_ALLCHILDREN) before the shadow's image is made, since that posted message arrives before the first paint.

The test sizes the host to 320 by 240 and places a never-painting child over the top-left 100 by 100. It fills the whole host with a marker colour, invalidates without erase, and updates. It then checks that a point outside the child reads COLOR_WINDOW and a point inside still reads the marker. That pins down both that the host paints and that it leaves its children alone.